Cocoa sometimes copies our bridged objects behind the program's back. GNUstep, for example, copies a cell to track a click or to edit it. Today such a copy is cut off from its C++ object, so it behaves like a plain Cocoa object. The grid's status cell then draws without its icon while it is being clicked or edited.

A copy should reach the same C++ methods as the original. Those methods should read and draw the copy they were sent to, not the original. Copies and originals must also be able to go away in any order without leaving anything dangling or crashing.

Right now the bridge's `detail::BackPointer` returns nil for copies Cocoa made of a registered instance. Its comment says so: nil for other classes, for instances whose C++ object is gone, and for copies. A message to a copy therefore finds no C++ object and falls through to the superclass. For a cell subclass like the grid's status cell, the copy GNUstep uses while tracking or editing draws as a plain `NSTextFieldCell`. The icon vanishes exactly when the user interacts with the cell.

The fix belongs in the bridge, not in each subclass. I'll let `BackPointer` answer the owning C++ object for copies as well, and have the object keep track of the copies linked to it. Simply forwarding to the original is not enough, though. A C++ override like `drawInteriorWithFrame` calls `Super()` to read state such as the string value. The copy usually holds different state: GNUstep's tracking copy may show another row's status. So while a message sent to a copy runs, `GetSuper()` must name that copy, and `GetObjectID()` must stay the original. A small scoped guard, an `ActingInstance` that saves and restores the previous value, makes this hold through nested and re-entrant messages. Giving each copy its own C++ clone would need every class to know how to clone itself, which it cannot. Always acting on the original would draw the wrong data.

Lifetime goes both ways. When a copy is deallocated, it must unlink itself from the C++ object and leave the object intact. When the C++ object is destroyed first, its copies must be unlinked so they stop pointing at freed memory. After that they should behave like instances whose object is gone and answer through the superclass. I'll document this in the header next to the existing notes on dispatch and exceptions. The test also needs a way to see the linked copies, so the object exposes them, presumably as `Copies()`.

To test this with real drawing I need some Cocoa messages that are not wrapped yet. These are `copy`, `lockFocus` and `unlockFocus`, the two `NSCell` draw selectors, `flushWindow`, `redColor`, and the cell's `stringValue`.

The test registers a small text cell subclass that counts its draws and paints a red square at the right edge when its text is "OK". It sets the original to "Error", copies it, and sets the copy to "OK". It draws both into the content view, and I'll assert the draw counter reaches 2, so the copy really went through the C++ method. A screen crop of the copy's icon area must be mostly red, which shows `Super()` read the copy. The same crop of the original must have almost no red. Then I'll check the bookkeeping. Releasing the copy empties the copy list, and a fresh copy makes the list size 1. Finally I'll destroy a C++ object while its copy is alive, draw the orphan, and release it, expecting plain drawing and no crash.